When the record file turns out to be damaged after it has been opened, the writer cannot recover, so the learner is stuck with a broken record until the program restarts. A statement that fails because a table is missing reports only a meaningless binding complaint. Profile names go in and come out exactly as typed or stored, including stray lines and unprintable characters. Damage should be recoverable in place, failures should carry their real reason, and names should stay tidy.

Today RecordWriter::open hands back the Opening from openRecord, and nothing lets the writer recover once the file goes bad mid-session. The other half of the record code already has renewDamagedRecord, which sets the damaged file aside and makes a new one. I'll expose it as renew(). It also has to clear m_runs, because any run ids begun in the old file mean nothing in the new one. The header comment should say plainly that those runs are forgotten.

In exec, a QSqlQuery whose prepare failed, say on "no such table", keeps SQLite's reason in lastError. Calling exec on it anyway replaces that with a complaint that the bound values don't fit. So I check query.lastError().isValid() before exec and keep that error in m_error. The reader's run() gets the same guard, and the structure-reason mapping elsewhere can then spot the missing table or column. profiles() has a second hole: a page that can't be read makes next() return false as though the rows had simply run out. After the loop I check lastError and return nullopt rather than a short list.

Names pass through profileName, which lives in record/profilename.h and keeps them to one printable, bounded line. It runs on the way in, in addProfile and renameProfile, and on the way out in profiles(). Rows already stored before this change then read back clean too. One edge case: two raw names that differ only in what profileName strips will now collide on the taken-name check. The tests should pin down that a missing table gives its SQLite text in lastError, that renew empties the run map, and that a multi-line name comes back normalised.